The help text for `convert` and `export-log` never mentions what happens when a recording or log is damaged. It should say which exit codes mean a partial result with a warning and which mean failure, and it should say where `export-log` stops. Scripts need this to react correctly to partial output.

Today the `convert` help only describes the output paths. The `export-log` help says it writes one CR LF line per event up to the point where the ring buffer wraps. The log reader is being changed so that it also stops at unwritten space, meaning records that are all 0xFF or all zeros. It will also leave out a final record that is cut before byte 108, and the export result gains a `note` explaining why the log ended early. Users can't learn any of this, or the exit codes that go with it, from the tool's own help. So I'm extending the usage strings in `ToolCommands()`. Erased space goes into the stopping rule, and I'm adding a sentence saying that a cut-short last record is left out with a warning and exit code 3. For `convert`, I'm documenting exit 3 when damaged parts were left out and exit 1 when a recording could not be done.

The text has to match what `RunConvert` and `RunExportLog` actually return. I still need to check that both map a warning to 3 and a failure to 1, and print the note. A test should run export-log on a truncated log and assert exit 3 and a warning. It should also check that the help output contains these lines.